The stream's output accessor also quietly starts a copy that is made only once it changes. Any code that merely reaches for the output can begin that copy, so where a change really starts is unclear. Only a change should start the copy, and fetching the output should be a plain lookup. The test helper should also accept an edit passed inline rather than forcing a named variable.

Today `Buffer()` does two jobs. It returns `m_pending` or the caller's text. While `m_mirroring` is set, it also turns mirroring off, reserves room and assigns the first `m_mirroredSize` input bytes into `*m_outputText`. `MarkChanged()` relies on that: it calls `Buffer()` purely for the side effect. So starting the copy is hidden behind an accessor. I want to move the materialising into `MarkChanged()` and reduce `Buffer()` to an inline choice between `*m_outputText` and `m_pending`. `OutputSize()` keeps its own mirroring branch, so sizes stay right before any change. Taking the code the other way, keeping the side effect in `Buffer()`, leaves every future caller able to start a copy by accident.

Order then matters. In `NextTag`, the unclosed-tag path writes `'>'` over `Buffer().back()` before calling `MarkChanged()`. Without the side effect, that write would hit an unstarted copy. So the change must be noted first and the byte written after. The other users of `Buffer()`, probably `TakeBackTo` and the output-writing paths, still need a look to confirm they only run after a change has been marked. I'll update the header comments to say so.

In the test helper, taking `const Edit&` lets lambdas be passed as temporaries. The tests should still pin down that a copy made when changed starts at the first change, including an unclosed tag followed by `<`.